The formula compiler's handling of a "-" that follows no digits is not pinned down. A code like "a#-+" should compile as if the stray "-" were not there, to "a#+", with no constant added. Without a test, this could drift silently.

In a formula code, a "-" right after digits belongs to the constant, not to subtraction. Subtraction is written "_". The dialog work makes this concrete: "a#12-" shows "12-" as one token and compiles to a single constant 12, read up to the "-". That leaves the other case open. When a "-" follows no digit at all, the expected behaviour is that it starts no constant and leaves no element behind. So "a#-+" should compile cleanly and read back as "a#+". Nothing currently fixes that expectation.

I'll add it to OperandsMustFollowAnOperator, after the table of syntax-error cases and before the empty-code check, since it sits next to those rules about where operands may appear. The test should assert three things. First, that compileFormula succeeds. Second, that codeOf gives "a#+". Third, that the block's constants equal those of a default CompiledFormula. That last check matters because the code string alone would not catch a phantom zero constant, or an empty one, being pushed for the stray "-".